The Sarn 2015 data set needs generated textures, and they need the same fixed per-pixel speckle noise that the existing art file uses. That noise lives privately in one file. The new textures should share it, so they match the existing look and repeat exactly on every run.

Right now the file with the asphalt colour and the tiling `grass` canvas has its own private `speckle(x, y, salt)` in the anonymous namespace. It is a small integer hash that multiplies, xors and shifts a 32-bit value, then maps the low 16 bits to a float from 0 to 1. Because it is deterministic, the speckles come out the same on every run. The generator is about to gain `writeSarn2015Data(out)`, and its textures will probably want the same noise. Copying the hash into a second file would let the two copies drift apart and change the art in subtle ways. So I'm moving it into a shared `Noise.h`, with matching source if needed, and including that here.

The function has to keep the same name, signature and constants so callers here keep compiling unchanged. Since it leaves the anonymous namespace, I need to check it doesn't clash with any other `speckle` symbol, and mark it inline if it is defined in the header. `<cstdint>` is probably still needed in this file for other uses, so I'll check before dropping it. A test should pin a few known (x, y, salt) outputs, to catch any change to the hash.